The layer drawing and bookkeeping routines (Redraw, RedrawFromGrid, FreeBGPicLayers, ApplyStyleChange, ExecuteMoveList and their relatives) are being changed to take the scene they work on instead of the interpreter state. Once that lands, the layer benchmarks no longer build, because they still pass a null interpreter state in those calls. The benchmarks should build again, run without a VM, and measure the same composition work. Any call that now needs a scene should get one that clearly belongs to no run: no object lists and no displays.

The benchmarks build pictures, layers and destination bitmaps by hand and never start a VM. Wherever a layer routine wanted a VmState they pass nullptr. That covers Redraw in Layers and the Decorated cases, RedrawFromGrid in LayersMove, StyleMove and DoMoveFrame, and FreeBGPicLayers in the Scene and Decorated destructors. ApplyStyleChange and ExecuteMoveList also get a leading nullptr, ahead of the scene-like argument they already receive.

The signatures are moving from VmState to qmScene. Redraw and RedrawFromGrid now take a qmScene first, and the interpreter side calls FreeBGPicLayers(scene, pic) and SweepUnusedObjects(scene, ...). So these call sites need a scene. Passing nullptr would still compile for the routines that only swapped their first parameter's type. But the reason for the switch is probably that the routines reach through the scene for its object lists or current display, and I don't want the benchmarks to rely on every path tolerating null. ApplyStyleChange and ExecuteMoveList went further and dropped the leading parameter, so those calls must lose their nullptr. They keep &outside and &f.stage, which already play the scene role there.

For the other calls I could stand up a real VM and take its scene, the way the unit tests do with GetPlayerContext(L)->scene. In a benchmark that adds setup, and possibly display state, that has nothing to do with what is measured. It could also change which branches Redraw takes. A single zero-initialised qmScene at namespace scope fits better. It has no object lists and no displays, so it stands for pictures that belong to no run, and a comment saying so heads off the question of why an empty scene is passed. Being a namespace-scope object, it is constructed before any benchmark body runs and outlives every Scene and Decorated instance. Their destructors can hand it to FreeBGPicLayers safely at teardown.

BuildLayerGrid keeps its null display argument. Its signature still takes a const qmDisplay and not the scene, so those calls stay as they are. The display argument of Redraw and RedrawFromGrid also stays null, meaning unscaled, just as before. The only thing that changes at each site is the first argument.

Edge cases. FreeBGPicLayers with an empty scene must still free the layers of the picture it is given rather than skip work because the scene has nothing registered. I should check that it doesn't look for the picture among the scene's displays. Redraw with a scene that has no current display should behave as it did with a null state, composing from the picture's shown bitmap under REDRAW_FROMSHOWN. If anything in the routines writes to the scene, for example through a layer batch, the shared static would collect state across iterations and benchmarks. That still needs a look, though it seems unlikely for the redraw paths.

What to pin down: the benchmark target builds against the new headers and every case runs to completion. The destination pixels for Layers and DecoratedCached should match what the null-state version produced, so the timings stay comparable. The unit tests already cover correctness with a real scene. Here it is enough that the empty scene drives the same paths and nothing crashes at teardown when the pictures are freed.